The code sits in one catch-all namespace, or in none at all, so nothing in a name tells which part of the program a type or function belongs to. The number-field checks for the main window, for example, reach into the option table through that shared namespace and use the numeric-text helpers with no qualifier. We want each folder's code in its own namespace, named after the folder, with cross-folder uses written out in full. The field checks must still behave exactly as they do now. This keeps the layers apparent and collisions unlikely as the program grows.

The field-check source defines its helpers in an anonymous namespace and its public functions at global scope: TypedCharacterComplaint, NumberFieldsComplaint and NumberFieldEnter. It reads each field's bounds through mainProc::Option, mainProc::OptionId and mainProc::NumberOption. It uses NumberParts, ExactDecimal, ParseNumericText and NumberFormat with no qualifier, so those are probably global today. The file-handling code beside it is moving from mainProc to a namespace named for its folder, and the settings and base code are moving the same way. So this file has to follow, or it will stop compiling.

I am putting the whole translation unit inside namespace ui, matching the folder of its MainDialogLayout include. The header that declares these functions gets the same wrapper, so the declarations and definitions still match. The anonymous namespace stays nested inside ui. FieldBounds, BoundsFor, kNumberFields, Side, SideOf, SideOfText, HasFraction and BoundsOf keep internal linkage and only gain an enclosing name. The IDC_ field ids are macros, so scope doesn't touch them.

Inside the file, every name from another layer gets its new qualifier. OptionId, NumberOption and Option take settings::. NumberParts, ExactDecimal::FromParts, ExactDecimal::FromInteger, ParseNumericText and NumberFormat take base::. I could add using-declarations at the top of the file instead, which would make a smaller edit. I prefer to spell the qualifiers out. The point of the split is that a reader sees which layer a call goes to, and the header must not carry a using-directive into every file that includes it. The cost is longer lines. The bounds comparison in SideOfText needs wrapping, and the NumberFieldsComplaint signature gets longer.

A few details need care. BoundsFor is constexpr and builds kNumberFields at compile time, so settings::Option and the Lower and Upper accessors must still be usable in constant expressions after settings moves. I'll check that the settings header keeps them constexpr. In NumberFieldsComplaint, the std::array of base::NumberParts is still default-constructed and then filled by move, so only the element type's spelling changes. Name lookup for NumberParts members, such as Negative, and for ScaledRounded does not depend on the namespace. Nothing else in the logic changes. The empty, not-numeric, below, above and not-whole codes, the order of checks, and the rounded versus exact comparison all stay as they are.

Outside this file, every caller of these functions has to change. That means the window code that runs the checks on Enter, on a typed character, and before it accepts the dialog. Each call now needs ui:: or has to sit inside ui itself. The tests that call NumberFieldsComplaint, NumberFieldEnter and TypedCharacterComplaint need the same qualifier, and so do any of their uses of EnterOutcome, EnterAction, FieldComplaint and the code constants. Those names now live in ui too. I still need to look through the callers for any leftover mainProc references.

The tests should show that the behaviour is unchanged, not just that the code compiles. An empty field still gives code 1 before anything is parsed. A non-numeric text gives 2. A pasted value such as 1e400 is still "above" rather than an error. A fraction in the first-number or increment field gives 20 only after the bounds check passes, so 0.5 in a field with a lower bound of 1 still reports "below". For Enter, a non-numeric text stays silent, and an in-bounds whole value moves on.